When camera spots are turned into shots, each shot leaves a hit and a marker on the picture. Starting a new game should clear all of those, so that no hits and no leftover markers from the previous game remain on the scene.

In the spotsBecomeShots test, the spots go through Shoot, and the test only checks that the first entry in Hit::All() sits at the spot's position (10.25, 120.5). Nothing checks what happens to these hits and their markers when the game is reset. A marker left in window->scene after ResetGame would show stale hits in the new game. ResetGame probably needs to empty the hit list and remove each marker from the scene; that code still needs a look to confirm it does both for shots that come from the camera path.

In the test I keep a pointer to the first hit's marker before calling window->ResetGame(). After the reset the Hit object may be gone, so I must not go through it. I also must not dereference the saved marker, since it may have been deleted. I only compare it by address against scene->items(). Because items() holds non-const pointers, contains needs a const_cast. The test should pin two things: Hit::All() is empty after the reset, and the scene no longer holds that marker.